Several test files each hand-roll their own temporary-folder helper: a per-process, per-use directory under the system temp path that is deleted afterwards. Each copy differs slightly in naming and cleanup. One shared helper should be used by every test instead, so the behaviour stays the same everywhere and the copies stop drifting.

This paper-sheets test file defines its own TempFolder class. It builds a path under fs::temp_directory_path() from the "corvex_paper_sheets_" prefix, the process id from ::getpid(), and a static std::atomic counter. It creates the directory and removes it in the destructor with an error_code, so removal failures are ignored. Its only accessor is file(name). The pipeline tests, the samples scratch folder, the sheet-stack fixture and the single-page fixture each carry a near-copy. One uses mkdtemp and another the gtest random seed, so naming and cleanup drift apart.

I'll drop the local class and pull in test_support::TempFolder from a shared header through a using-declaration. That lets the existing TempFolder uses and file() calls stay untouched, and it also drops the <atomic> and <unistd.h> includes. The shared class probably needs a default constructor plus one that takes a prefix, along with path(), file(), and valid(). The other fixtures depend on those. I still need to check that the tests in this file build a folder without a prefix.